When a group run chooses members by a list of codes, the user is never told which listed codes no entry in the folder has. Those codes should be reported, sorted. Separately, the program's own reserved or leftover files in the data folder should stop counting as members.

Today listGroupFolder takes every entry of the data directory except "." and ".." as a member. An interrupted write, or any other name the program reserves, therefore ends up in the roster and is probably read as a damaged response file. AnalysisState also has no record of which listed codes went unmatched. So when a list chooses nobody, or fewer members than expected, the user cannot tell which codes are missing. I am adding a sorted missingCodes list to AnalysisState, and I am rewording the listGroupFolder comment to say that reserved names are kept apart in the roster.

A code counts as found only once a member's header has been read and trimmed. The comment must make clear that a member skipped as damaged is not counted as missing. The code list is a set, so sorting the result keeps the output stable. Tests should cover three things: a list containing an absent code yields exactly that code, a damaged entry's code is not reported as missing, and a temporary-file leftover is not counted among the members.